The clipboard tests, like several other document and player tests, check things that dedicated tests elsewhere already cover. The paste test runs two scenarios in one body: a multi-element paste that forms a new group, then a single-element paste. The snapshot test also moves an element and checks the round-trip text. This overlap means one regression fails in several places and the tests are harder to maintain. Each test should pin down only its own behaviour: a single pasted element is offset and selected without a new group, and a restored snapshot replaces the elements in place.

Today the paste test sets `groupCounter` to 2 and selects elements 0 and 2. It copies, pastes and checks that the two copies become group g3 at an offset, with the head selected. Then it deselects those two and runs a second copy and paste of element 1, checking that the counter stays at 3 and that the text lands with g0. After that it checks refused and broken fragments and ends expecting 7 elements. The group-forming half belongs to the editor's cut and paste test. I still need to confirm that test really asserts the new group and the selection before relying on it. The other test groups are being thinned the same way: the FS import placement, the audio replay-while-playing case, the element attribute read-backs and some file-open rows.

I am narrowing the test to the single-element case and renaming it to match. It selects only element 1 on the filled document, copies and pastes. The undo codes should be exactly {3}, `groupCounter` should still be 2, and the layout should be the sample plus "text 20,32 g0*!". That pins three things at once: the offset, the selection marks, and no group being taken. Because the second scenario no longer runs, the count after the refused newer-version fragment and the ignored broken one drops from 7 to 5. That is the four sample elements plus one paste. The message count stays at one.

In the snapshot test, the extra `MoveBy(100, 100)` on the head and the check that `SnapshotText()` matches the snapshot after restoring go away. The test keeps what is specific to it. It removes an element, clears `modified`, restores, sees `modified` set and the layout back to `kSampleLayout`, and then checks the malformed "<gauge" refusal and the empty restore. Without the move, the comment can no longer claim "no offset, group" is proven, so it should say only "no selection". Whether the text round-trip is asserted elsewhere still needs a look. If it is not, I should keep that line.

One edge case: `FillDocument` has to leave nothing selected, otherwise copying after selecting only element 1 would pick up more than one element. The old flow selected explicitly too, so it is probably fine, but I should check the fixture. The group counter of 2 stays set on purpose, so a wrong increment shows up as 3.